Several sources in the project no longer match the project's automatic formatting and include ordering. Constructor initialisers, long calls and include blocks are laid out inconsistently. Bring these files back in line with the formatter so later formatting checks and diffs show only real changes, with no change in behaviour.

In KanalBearbeitenLogic, the constructor packs both initialisers for m_program and m_endValues onto one line. The logOnce call in loadProgram, which runs when program->iAkkuTyp is below zero, wraps its arguments in a way the formatter would not. Nearby sources have the same drift. Includes such as core/MesswertStringError.h and platform/ScreenFit.h are out of alphabetical order. Initialiser lists are partly joined on one line, and some brace tables are packed densely. Running the project's formatter over the files is the right fix, because fixing them by hand would drift again. I'll put each constructor initialiser on its own line and let long calls break after the opening parenthesis.

Only whitespace and include order move. The logOnce key, message text and detail string built from rowId and MesswertStringError::shortened(stored) stay the same. The else branch keeps its wording. I still need to check that reordering includes doesn't expose a header that depends on an earlier include. No new test is needed, but the existing suite should pass unchanged, and a formatter check should report the files clean.